Several menu test classes each carry their own identical private copies of the helpers that find the currently open main-menu popup and close all popups. Keeping them in step is error-prone, so the helpers should live in one shared place that every menu test uses.

RootDrillMenuTest, MainMenuTest and FingerMenuTest each define the same two private members. openMenu() returns the menu of frmmavro->MainMenu1's active action, but only when that action has a menu and the menu is visible; otherwise it returns nullptr. closeMenus() closes every QApplication::activePopupWidget() in a loop, then waits 20 ms. Any fix or timing tweak would have to be repeated three times, and the copies could drift apart.

I'll move both into free functions in a MenuState namespace, in a support header and source beside the RootPupil and FingerPupil helpers. They only touch globals and never used `this`, so nothing ties them to a class. With `using namespace MenuState;` each test keeps calling openMenu() and closeMenus() unqualified. The behaviour stays the same, including the visibility check and the 20 ms wait. The new source file still has to be added to the test build. The existing menu tests passing without edits is the check.